The benchmark source, like several other sources in the project, does not match the project's automatic formatter output. Short function bodies and wrapped calls are laid out by hand. Running the formatter should leave every file unchanged, so real edits are not buried in layout noise.

The file holds a small helper, Line, that glues a marker, the content and a CRLF together. Its one-statement body is spread over three lines. The HtmlAll benchmark lambda breaks its FormatHtmlReport call right after the equals sign. Neither layout is what the formatter produces. It wants the short helper on a single line, which probably fits within the project's column limit. It keeps the declaration and first arguments of the call together and aligns ComputeAllReports under the open parenthesis. Other files show the same cleanup: case labels split from their returns, long loops and conditions broken, trailing comments realigned.

I run the formatter rather than adjusting lines by hand. Hand edits would drift again, and only the formatter's own output keeps a format check quiet. Nothing else in the file should move: no names, arguments or benchmark registrations. The check is that the file builds, the benchmarks register as before, and a second formatter pass reports no differences.